Building daily reports reads full readings, full sweeps and every app sample, even though each report needs only a few columns and only the samples taken on battery. The store should offer leaner reads of just those figures, so several days can be reported cheaply. These reads must still reject a mode word they don't recognise, just as the existing reads do.

Today the UnknownWords test runs each store read against rows holding a bad word and checks that the whole read fails with a message such as "Unknown mode ac". The store is gaining three narrower reads: readingLevels, sweepEnergies and eachBatteryAppSample. Each one decodes the mode column in its own way. readingLevel and sweepEnergy go through modeAt. batteryAppSample throws "Unknown mode " with the raw word appended whenever the row's mode is not onBattery. If these reads are left out of the table, a bad word could slip through one of them quietly, and a report would then count the row under the wrong mode.

So I add three entries to the existing table instead of writing a separate test. The expected messages follow what the seeded bad rows already yield for readings, sweeps and samples. eachBatteryAppSample takes a callback, so its entry builds a local AppNames and passes an empty visitor. The read only has to throw. The battery query's bindings exclude charging, fully charged and not charging, so an empty mode word probably still reaches the reader and fails there. The test should show that it does.